The Alberti disk paints each outer and inner letter by writing rotated text straight onto the canvas. I want those letters drawn as filled glyph outlines instead. They must land exactly where plain text output puts them and carry about the same amount of ink, at any angle the disk uses.

Right now `paintLetters` calls `setLetterFont` (size 17 for the outer ring, 14 for the inner) with the letter's angle. It then hands one character to `canvas.textOut` at a point from `Geo.pointAt`. I want a helper object that takes the same canvas and anchor and draws the letter's outline using the canvas's current font state: name, bold, size, angle and brush style. That way the call sites keep their shape and only the drawing path changes. `paintLetters` is const, so the helper has to be a mutable member. It probably caches outlines between paints. The class header also needs to include it.

The hard part is matching `textOut`'s anchor semantics and the rotation pivot. A mismatch would shift letters around the ring. Descenders (a lowercase g) and upside-down glyphs are where that shows. A test should draw the same letter both ways on identical canvases (Verdana bold 17, clear brush, at 0, 90, 180 and a skewed angle like 333.3). The ink bounds should agree within one pixel on every edge. The dark-pixel counts should differ by less than an eighth, and there should be enough ink for the comparison to mean something.